A directory request currently reads the whole answer however large it is, so a misbehaving or huge response can swallow memory before parsing even starts. Requests should refuse answers over a sensible size, failing with a reason and without parsing, while small answers like the country list get a tighter limit.

Today DirectoryConnection::Get builds a platform::HttpRequest with a timeout clamped to the remaining budget, the connect timeout, the user agent and the abort flag, and then hands it to client_.Perform. Nothing bounds the body, so whatever the server sends ends up in `body`. Probably the HTTP client already understands a body cap through `maxBodyBytes`; that still needs a look, along with how it reports an overrun so that Get returns false with a reason in `error`. I give Get a `maxBytes` parameter and copy it into the request, and I do this per call rather than through DownloadLimits because sizes differ by call. The header default, kMaxAnswerBytes, keeps existing callers unchanged, and the country fetch can pass kMaxCountriesBytes.

One edge case is whether a body of exactly `maxBytes` bytes is accepted. That depends on the client and a test should settle it. Tests should also confirm that an oversized answer returns false with a non-empty error, and that `lastAnswered_` still reads true when the server replied but the reply was too large.